The package's public C header cannot evolve safely. The three tables a host registers (back-end, host services, regional settings) have no way to grow without breaking hosts built against the old layout. A host also cannot tell which library version it loaded. When an answer does not fit, the host has to guess a bigger buffer and retry. Ownership of returned packets across threads, the callbacks' calling convention and re-entry into the package are all left unstated. Before the first release, I want a stable, versioned ABI contract that hosts can check at load time and rely on afterwards.

Today the header describes a library with no version of its own. Hosts load it by name and register three tables. `tov_backend` and `tov_host` start directly with `ctx`, and `tov_format_settings` starts with `DecimalSeparator`. The package copies each table whole, so a member appended later would mean a host built against the older header gets its stack read past the end. On a TOV_E_BUFFER failure the text is left unchanged and nothing says how big the answer is. That is why the C++ wrapper's `getNMCONSUMIDOR` loops, multiplying its capacity by four until the call succeeds or the capacity reaches 1<<30. Results are described as owned by "the package until the next call of that function". Under the one package lock, that means another thread's call can pull a packet out from under a reader.

I want the contract fixed once, before anyone depends on it. Versioning comes first. I will put the major, minor and patch numbers in one place in the header, derive the number from them and write the string out beside them. Two exports will report the loaded library's version, and the rule goes into the top comment: same major version, and a number not older than the host's header. I will also name the shared object `.so.1` so the major version is visible to the loader.

For the tables I considered adding a second `SetBackend2`-style export each time a member is appended. It multiplies exports and pushes the choice onto every host. A leading `uint32_t struct_size` is the usual Windows-style answer and costs nothing. The package reads only the members that size covers: a back-end or host member beyond it counts as NULL, and a settings member keeps its default. A size smaller than the 1.0 layout must fail with TOV_E_ARGUMENT naming the structure. To make that bound explicit, I will define `TOV_MEMBER_END` and a `*_SIZE_1_0` constant per table from `offsetof` of its last member. The header then needs `<stddef.h>`, which it probably already includes for `size_t`; that still needs a look.

Next, the buffer problem. Rather than make every host loop, the package should remember, per thread, the capacity including the terminator that the failed answer needed. It should reset that to 0 after any other outcome. I will also add a status-text export returning static "NAME: meaning" text, with a fallback for unknown codes. Result variants become per-thread: they stay valid until that thread's next call of the same function, and other threads never touch them. The library's storage has to move to thread-local to match, and the lookup comment says the same. The callback pointers get an explicit `TOV_CALLBACK` (`__cdecl` on Windows). That is probably so a host compiled with a different default convention still matches. The comment will state the reentrancy rule: callbacks run on the caller's thread under the lock, may re-enter from that thread, and must not throw or longjmp across it.

Other code follows along. The C test harness resolves the four new exports and sets `struct_size` wherever it builds a table. Its settings initializer gains the leading size. The C++ wrapper takes tables by value and stamps `struct_size` itself. It also gains `LibraryVersion` and `LibraryFitsThisHeader`, and `getNMCONSUMIDOR` asks once more using the reported capacity. `tovprint` should refuse an incompatible library before `Initialize`, with a message naming both versions. `docs/abi.md` has to say all of this at length.

Tests should pin down the exact capacity. After the small buffer fails on "Ana Souza", the reported capacity must equal `sizeof "Ana Souza"`. A call with exactly that capacity must succeed, after which the capacity reads 0. Further tests should check that a too-small `struct_size` is rejected, that omitted trailing members behave as NULL or as defaults, and that the version number agrees with the string.